The same "bump one coordinate, evaluate the cost, restore it" loop is written out by hand in four places: both cost-function classes' stepped_costs, move_variations, and rounding. The copies differ only in step size and cost expression. That invites drift. I want one shared implementation that all four use, with unchanged results.

Right now CostFunction::stepped_costs steps every coordinate by the same step_. CostPredictionFunction::stepped_costs steps by scale_[k]. move_variations uses steps[i] and subtracts current. rounding uses 1.0 and subtracts base. Each loop writes trial[k] = x[k] + step, stores the cost, then sets trial[k] back to x[k]. Callers rely on the trial buffer holding x again on return: rounding passes y straight into round_by_sensitivity afterwards. So the helper has to keep that restore contract and state it in its comment.

I'll add a template in the header next to round_coordinates. It takes x, a mutable trial span, a step callable indexed by k, a cost callable on a const span, and an output span. Templating on callables, rather than taking a vector of steps, avoids building a step array for the constant-step cases. Sizes are still checked by the callers' require_size calls where those exist. Tests should check that outputs match the old per-coordinate values and that trial equals x afterwards.